The plot can only be turned by dragging or by fixed steps. Users want a steady "Turn" that keeps rotating the picture on its own. It must stop cleanly when no further turn is possible: before the first draw, at the end of Θ's range, or after a redraw fails, rather than failing again on every step.

Today TurnBy does nothing while the drawing area is disabled. Otherwise it runs the angle update and Redraw inside RunHandler and returns nothing, so a caller cannot tell whether the turn happened. A timer-driven steady turn needs that answer. It needs to know whether the redraw faulted, which RunHandler probably catches and reports. It also needs to know whether Θ actually moved, since TurnedAngle stops at the ends of the 16-bit range and would otherwise spin in place forever.

I am moving the body into a private TurnAndRedraw. It sets a flag as the last statement of the handler body, so a fault in Redraw leaves the flag false. TurnBy keeps its void signature for the callers it already has. A new TurnOnwards(degrees) turns Θ only. It returns false before the first draw, when the redraw faulted, or when a nonzero step leaves Θ unchanged. A zero step counts as going on. The main window's step handler stops the turn on false, and the Draw button stops it too. Tests should pin each false case, a single fault report, and that a normal step updates Θ and the angles shown exactly as TurnBy would.